The tests that, when run as root, act as user "nobody" on their own files are unreliable. If the build tree lies below a folder only its owner can enter, such as a clone in a `mktemp -d` folder or in /root, nobody cannot reach the test home. Those cases then either fail on a meaningless value or quietly skip, so the access-denied paths are never exercised under root. The wanted outcome: as root these cases really run. They skip only with a clear reason, decided before any assertion. A child that fails while acting as nobody counts as a test failure, not as a skip.

Today the Trust fixture's unprivileged() helper forks when euid is 0. The child calls setgroups, setgid(65534) and setuid(65534), then checks access() on home() with R_OK | X_OK. It exits 3 or 4 when either step fails. The parent turns those codes into skipped_ = true and returns INT_MIN. The tests look at skipped_ only after their first unprivileged() call, though. In RootChainWithoutRightsToTheMachineFolderIsAccessDenied the EXPECT_EQ against TII_CHAIN_DENIED has already compared INT_MIN and failed before the GTEST_SKIP runs. UnwritablePrefsOrDatabaseIsDenied has the same ordering. Other suites repeat the pattern in their own ways. PlatCrypt's fork never calls setgroups. The dialog test skips on exit codes 3 through 5, and the CLI test skips on exit code 126.

The deeper cause is where the home folder lives. HomeTest makes it below tmpRoot(), which is tied to the build tree. If any folder on that path is closed to other users, nobody can never reach the files, however the tests chmod them. So the skip is not an exception. It is the normal result in common root setups, and the denial logic goes untested exactly where it matters.

I want two things. First, fixtures that switch accounts should put their home where nobody can reach it. HomeTest gets a constructor flag, kOtherAccounts. When it is set, the TempDir is created below otherAccountTmpRoot(). For root this is a "sealdesk-tests" folder under the system temp directory, chmodded to 0755 because mkdir's mode is masked by the umask. For anyone else it stays tmpRoot(), since a non-root test never changes account. Trust, PlatCrypt, TrustCli and ConfigDlgRepair opt in through their constructors. Second, the decision to skip moves up front. A probe helper, nobodyCannotEnter(dir), forks, becomes nobody and tests X_OK on the folder. It returns an empty string when nobody can enter (or when not root) and a readable reason otherwise. Each affected test starts with an early GTEST_SKIP driven by nobodyCannotReachHome(), probably a thin wrapper around that probe for home(). It still needs a look in the fixture code.

I could keep the skip-after-the-fact approach and just reorder the checks. That would still leave the tests skipping in the exact setups where the build tree is closed, so it fixes the false failure but not the missing coverage. Moving the home is what actually lets them run.

With the skip decided beforehand, a child that cannot become nobody or cannot finish is a real fault. unprivileged() drops skipped_ and the INT_MIN path. It now uses EXPECT_TRUE on a clean exit 0, with a message, alongside the existing check on the bytes read. The account switch itself goes into one shared becomeNobody(), which calls setgroups(0, nullptr) before setgid and setuid. That brings PlatCrypt into line with the others, and grp.h moves into the shared header. The uid and gid become named constants there, kNobodyUid and kNobodyGid, instead of bare 65534s.

Edge cases: the non-root path must still return fn() directly, with no probe and no fork. A fork failure in the probe returns a reason, so the test skips rather than proceeding. What the tests should pin down is unchanged in substance. As nobody, the root-chain install is denied and the check is missing. Unwritable prefs are denied and leave the pref count at 0. The same tests should now actually reach those assertions when run as root from a private build folder.